When an upload hits Google's daily upload cap, Drive fills up, or a file's download quota is exceeded, the task simply fails and the reason is lost. These should instead show as waits: the task keeps a reason and a time to retry, and each account's uploads over a rolling 24 hours are counted. This state has to survive a restart, so the database needs room for it.

Right now the migration list adds the resource key and download root columns, then the segment sync columns with the backfill that keeps old claims, and finally Drive's SHA-256. Nothing stores why a queued task waits or until when, and nothing records what an account uploaded. I want two nullable columns on transfers, wait_reason as text and retry_at_ms as an integer. I also want a separate upload_ledger table with account, at_ms and bytes. A table, not a counter column, because a rolling 24-hour total needs the time of each upload so that old entries can fall out of the window.

I'm placing the new steps right after download_root, ahead of the sync columns. The comment numbering shifts with them. I need to check that no database already in use has run the old step numbers. The store has to write and read the two columns in the upsert and the select. Clearing an error should also clear the wait, and a restored waiting task comes back paused with no timer. The exact-schema test must expect the new columns and the new table. The old-segment-rows test has to run the first five steps before the sync columns.